UTF-8 validation is done two different ways. The canonical JSON check calls simdjson directly, while the shared text helper uses a hand-written loop that is slower on large inputs. Stored messages and frames pass through the text helper by the megabyte. The project should have one fast UTF-8 check that every caller uses.

Right now is_canonical_json checks UTF-8 by calling simdjson::validate_utf8 itself, so this file includes simdjson.h. Meanwhile text::is_valid_utf8 walks the bytes by hand. It skips ASCII eight bytes at a time and uses lead-byte and second-byte ranges to reject overlong forms, surrogates, values past U+10FFFF and cut sequences. I could leave the canonical check on simdjson and just tune the hand loop, but that keeps two validators that could disagree. The better move is to make text::is_valid_utf8 the fast path by backing it with simdjson, which picks its SIMD code at run time. The canonical check then calls the shared helper and drops its direct simdjson include. The header comment about eight-byte ASCII runs also has to go.

Both validators must accept and reject exactly the same inputs. Tests should cover the empty string, overlong forms, surrogates such as ED A0 80, F4 90 beyond U+10FFFF, a sequence cut at the end, and stray continuation bytes. Each but the empty string, which is well-formed UTF-8, must be rejected both by is_valid_utf8 and by is_canonical_json. Other callers of is_valid_utf8 probably need a quick look too.